When the installer updates the product while it is running, it kills every running copy outright, so any unsaved work in those copies is lost. It should end them the way Windows does for an update. Each copy should first be asked to end so it can save, and only copies that refuse, do not answer or have no window should be ended by force. Copies moved aside under a longer name should still count as running copies. The installer should be able to tell whether every copy ended on its own.

Today one internal routine, KillMatching, does everything. It lists the processes, skips the calling process and any process whose module path cannot be read whole (length 0 or at least MAX_PATH), and matches the rest either by prefix or by SamePath. It calls TerminateProcess on every match and then waits for all of them. KillProcessesByPath uses the prefix rule and KillProcessesOfFile uses the exact file. The installer's PutProgramInPlace calls KillProcessesByPath with a 5000 ms wait and then pauses a second before swapping again. Because the end is always forced, no copy ever gets the chance to save its state.

I want a single rule for what counts as a running copy: prefix match, not self, readable path. I will document that rule once in the header and drop the exact-file variant; any callers of KillProcessesOfFile still need a look. I will pull the matching out into a step that only opens the processes, then build a new EndProcessesByPath on top of it. It collects each copy's top-level windows and sends each one WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and a per-window time-out. Only if all of a copy's windows agree does it send WM_ENDSESSION (TRUE). I prefer this to WM_CLOSE, which lets a program pop up a prompt, and it matches what a program already handles for an update. A copy that refuses, times out or has no window is not asked again. It is left for the forced end, which gets its own wait of up to `timeoutMs` after the asking budget. The deadline arithmetic has to survive tick-count wrap. The set and window lists have fixed limits.

Other code has to follow. The installer can retry the swap at once after EndedAsked, and should restart the product only if a copy actually ended. The product's window has to answer the query and save its state. Tests should cover these cases:
- an agreeing copy gives EndedAsked;
- a refusing copy and a windowless copy give EndedByForce;
- a null or empty path gives NothingRan;
- the caller itself is never ended.